Importing a large ADIF log is slower than it should be. The reader treats every byte alike, even the long stretches it only passes over: header text, gaps between fields, and the values of fields we don't use. On top of that, every field tag builds a descriptive message string, even though that text is only needed when something goes wrong.

Big logs should import noticeably faster. Records, faults, fault messages and byte offsets (including resume offsets) must stay exactly as they are, however the input is split across feed calls.

Right now `AdifReader::feed` loops over every byte and switches on `state_` for each one, then bumps `offset_`. Most of a typical file is bytes whose only effect is to advance the offset. Header text, whitespace between fields, and the values of fields nobody asked for fall into this group. On top of that, `tagEnded` builds a string from `shown("<" + tag_ + ">")` plus the text of `tagOffset_` for every field tag before checking its length. That text is only read in the three fault paths: no length, no length after the name, and a field that comes twice. So each field in the file pays for a few allocations that almost always go unused.

To fix the first cost, I keep the per-byte switch as a `step` function and put a run finder, `plainRun`, in front of it. The run finder asks whether the current state can ignore bytes until a '<' arrives. If it can, I use `memchr` to jump to that '<' and add the skipped length to `offset_`. The byte that ends the run still goes through `step`, so every decision the state machine makes still happens in one place. I prefer this to adding fast paths inside `between` and `dataByte`: that would spread the skipping logic across handlers that currently take only one char and have no access to the buffer.

The conditions have to match exactly what the byte handlers would ignore anyway. In `Between`, I only skip when `skipping_` is set and `eorMatched_` is zero, or when skipping is off and we are not both `inRecord_` and `afterUsedData_`. Those other cases probably make `between` act on ordinary characters, such as partly matching an <EOR> or noticing stray text after a used field, so they must still go byte by byte. In `Data`, I only skip when `value_` is null (the field isn't stored) and `eorMatched_` is zero. The run is limited to `dataLeft_`. Outside the header it also stops at a '<', because a '<' inside a field's data apparently matters to `dataByte`. Inside the header I skip without looking for '<'. If the run reaches `dataLeft_`, I shorten it by one so that the field's last byte goes through `dataByte` and the field ends the usual way. I reduce `dataLeft_` by the length skipped. One thing to confirm: `Data` must never be entered with `dataLeft_` at zero, or shortening the run would underflow. Zero-length fields probably end straight away, but I will check that.

To fix the second cost, I split the end of `tagEnded` into `fieldStarted(name, length)` and add a `tagText()` helper that builds the message only at the moment of a fault. While doing this, I flip the field-name loop to use `continue` so the duplicate check reads more plainly. The fault messages must come out word for word the same. Both new members go into the class declaration in the header. I also include <cstring> for `memchr`.

Splitting the input across calls is the main edge case. A run might end exactly at the end of the buffer. Then the next call has to pick up in the same state with the right `dataLeft_` and `offset_`, which works because all of that lives in the members and not in locals. Resuming from an `AdifResume` offset should be unaffected, since `offset_` still counts every byte.

The tests should feed the same files whole, one byte at a time, and split at random points, and check that the records, fault texts and offsets are identical every time. They should cover: a long unused field that contains '<'; a header that contains '<'; a field whose final byte falls exactly at a chunk edge; a skipped record that contains a partial <EOR>; text after a used field; and each of the three fault messages, checking that the tag and its byte offset still appear in them.